The Engine's members `inf` and `cm` have cryptic abbreviated names. They make search, evaluation and game-loop code harder to read. They should carry descriptive names, `influence` and `com_maps`, used the same way everywhere they are read, with no change in behaviour.

In Game::computer_turn the engine's influence maps are reached through `engine.inf`. The survey after the computer's move is written into it. The check test reads `com_reach_count` at the man king's square from it. Elsewhere the search, the pin finder and the danger terms use `e.inf` and `e.cm`, often with local aliases such as `cm`. The short names say nothing about what they hold, so I am renaming the Engine fields to `influence` and `com_maps` and updating every use. I am also renaming local aliases like `cm` to match, so the two names don't drift apart.

This is a pure rename. In computer_turn the survey, the early exit on a captured king, the mate test and the 王手 message keep the same order and conditions. The Engine definition has to change with it, and any other file that touches these fields probably still needs a look. The compiler will catch any missed use. Tests should confirm that search results and check/mate messages come out unchanged.